The slide show tests have grown long and repetitive. Many checks are spread over several near-identical lines. One test rebuilds the slide placement with the same twips arithmetic the window uses, so it would agree with a shared mistake rather than catch it. The "no MIDI device" case is a separate, almost duplicate test, and there is a leftover include the file does not need. The file should become shorter and easier to read while still checking the same behaviour. Where a check only restated the production formula, it should check what a viewer would actually see.

Today the file has many runs of single-assertion lines. NextSlideIndex gets four EXPECT_EQ calls and BackSlideIndex gets seven, some with a trailing comment. SlideIntervalMs gets two more. The window tests check CaptionVisible, Timer1Active, Fading and SlideRaised one per line. The small Case structs are spread over four lines even though each holds only a handful of fields. The file also includes thumb_test_pictures.h, and nothing in the file uses it. Pictures are written through the test support helpers instead.

For the index rules, I want the inputs and the expected results side by side. I'll gather the calls into a std::vector and compare it against a vector of expected values. When one entry is wrong, gtest prints both whole sequences, so the failure is still easy to read. I'll fold the per-line comments into two short comments above the checks. The two interval values fit naturally into one std::pair comparison. For the boolean state checks I'll join them with && inside a single EXPECT_TRUE. The cost is that a failure no longer says which flag was wrong. I accept that where the flags describe one state together, such as "fading and caption hidden" or "fade finished, raised, caption back". I'll keep separate EXPECT_EQ calls wherever a value is printed on failure, such as captions, intervals and pixel colours.

The real weakness is in TwoPicturesAlternateAndTheIndexCarriesToTheNextShow. It computes TwipsPerPixel from the screen DPI and calls SlideRect with the window size in twips. It then converts back with TwipsToPixels and demands exact equality with SlideGeometry. That repeats the window's own arithmetic, so a mistake in the shared conversion would pass unnoticed. SlideRect itself is already pinned by the table in SlideRectFollowsThePictureShape. What this test should prove is the visible outcome. The second slide is 30 by 40, so it is upright and should lie inside the window's rect. It should be taller than it is wide, and its horizontal centre should match the window's within one pixel to allow for rounding. That holds on any screen DPI, which the exact form only managed by copying the formula.

In the unloadable-slides test, the check that SlidePicture is not null adds nothing. The following check already requires the geometry to be wider than tall, which can only happen once c.png has loaded. I'll drop it. The ended and Unloaded checks describe one event, so they can share an assertion.

The MIDI tests overlap heavily. WithoutAMidiDeviceThereIsNoMusic repeats the setup of MusicPlaysEveryFileOfTheFolderInTurn only to flip midi->device to false. I'll merge them into one test that first opens a show with no device, then discards it and checks that nothing was played. It then turns the device back on and runs the existing sequence. The name should say the music plays when there is a device. The Escape and ended check at the end of the music test only repeats what the two-picture test already covers. The merged test can end once it has shown that a failure stops the device and zeroes the status update interval. I need to make sure that destroying the first show through Open().reset() leaves played empty. That is exactly what the merged test asserts before the second Open.

The neighbouring test files for the folder tree, the preview and the page mouse get the same compaction, so the style stays consistent. One-line Case structs, grouped comparisons and a type alias for the sounds vector in the preview fixture are the main pieces there. One line in the midi pool test is too long, and I'll wrap it. Nothing in the production code changes. Every behaviour the tests pinned before must still be asserted, only more compactly, apart from the geometry check, which becomes a property check.